The Windows and POSIX skin-file tests that kill a save before its renames each repeat the same block of checks. Those checks confirm that the old files are whole and none is replaced, that the next open clears the temporaries, and that the model gets an own skin back. Having two copies means the platforms can drift apart. The checks should live in one place shared by both test suites, with no change to what the tests verify.

Today both kill loops run the same eight lines after each kill. They take filesUnder on the temp dir, drop any file that is not among the old ones, and compare the rest to old. Then they clear desktop.messages, call loadSkinFromFolder, expect the folder to hold exactly the old files again, and finish with makeOwnSkin. Each check but the call to loadSkinFromFolder is tagged with kill.moment. The two loops differ only in how they kill the save and how many temporaries they expect, so those parts stay in each test.

The fixture SkinImagesTest in the shared test header already owns dir, desktop, model, images and io. I'm turning the block into a member, expectOldFilesAfterAKill(old, folder, moment), declared in the class and defined inline after temporariesUnder, with a comment on what it promises. A member keeps access to the fixture state without passing five arguments. A free function would need all of them. I keep moment as a const char* so failures still name the kill. The tests' behaviour must stay the same. The suites still show the expectations working, now through one helper. This sits alongside other cleanups that move namesIn and sample-archive setup into shared helpers.